The fault rig, the test fixture that wires the token store, the service locator and the gateway client the way start-up does, no longer matches the application. The libraries now live in their own namespaces (zentrel_barbarian, zentrel_network, zentrel_authentication_token, orvanta::configs, orvanta::middleware). The process-wide state, meaning the type registry, the captcha dialog opener and the clock, is now held by one shared services object instead of scattered static accessors. The fixture should build against this layout and wire itself exactly as the real start-up does, so the fault tests keep checking real behaviour.

Today the rig's constructor and destructor reach for global accessors. They clear `TypeRegistry::app()`, call `Barbarian::resetForTesting()`, register the pending token store with the unqualified `onTokenChecked` and `onTokenRemoved`, and install the captcha opener through `orvanta::setCaptchaDialogOpener`. They also hand `ApiBaseHelper::initialize` the free functions `orvanta::storedTokenAvailable` and its siblings, plus `TypeRegistry::app()`. `client()`, `signIn()` and `signedIn()` read state through the same accessors. Once the registry, captcha opener and clock move into `app_services::AppServices`, and the callbacks move under `orvanta::configs` and `orvanta::middleware`, none of this resolves any more.

The fix is to follow the new wiring rather than keep shims alive. In the constructor I take `AppServices::instance()` once. I register the pending `ZentrelAuthenticationToken` on `services.typeRegistry()` and keep the sign-out counting lambda, which now forwards to `orvanta::configs::onTokenRemoved()`. The captcha opener goes through `services.setCaptchaDialogOpener`, and `services.typeRegistry()` is what the gateway client gets. The using-declarations switch to the new namespaces: `Barbarian` from zentrel_barbarian, `ApiBaseHelper` from zentrel_network, and `AccessTokenModel` and the token class from zentrel_authentication_token. I could have added forwarding functions under the old names so the rig stayed untouched. But the other session tests are moving to the services object too, and a second path would let the rig drift from what main really does, and mirroring main is the whole point of the rig.

One detail is the first token-store callback passed to `ApiBaseHelper::initialize`. I wrap `orvanta::middleware::storedTokenAvailable` in a small lambda instead of passing the name. The other three callbacks, `storedAccessToken`, `removeStoredToken` and `removeStoredTokenIfCurrent`, come from `orvanta::configs` and can be passed as they are. Probably the middleware function now has an overload or a defaulted parameter, so its bare name no longer converts cleanly to the callback type. The lambda fixes the signature and keeps that callback pointing at the same check that `signedIn()` uses. I'll confirm the declaration before relying on this.

Teardown changes more than just the names. The constructor no longer starts by clearing the registry and resetting the barbarian. The destructor drops the `getIt().reset()` pass and `Barbarian::resetForTesting()`, but keeps the documented order. The captcha opener is reset to nullptr, then the registry is cleared so that anything waiting on the client resumes with its failure, then events are processed and deferred deletes are flushed before the fake gateway and navigator go away. This only holds if something else hands each case a fresh services object. The comment in the sibling session test about "fresh services with this case's clock, router and splash" suggests it does, but I need to check where that reset happens. Otherwise leftover store-opener or locator state would leak between cases. The constructor still resets and re-initialises the locator through `orvanta::configs::getIt()` and `initializeGetIt()`.

Everything else in the rig that reads the registry has to move with it. That covers `client()`, the token save in `signIn()`, and `signedIn()`, which should ask `orvanta::middleware::storedTokenAvailable()` so it agrees with the gateway callback. The new include of `app_services/app_services.h` is needed as well. The header, `fault_rig.h`, probably names `ApiBaseHelper` and the other moved types too, so it likely needs the same namespace update. That still needs a look.

The existing fault tests are the check, and they should pass with unchanged expectations. The `m_signOuts` counter must still increase exactly once for each removal the gateway triggers. `m_captchas` must count only openings made through the services opener. After `signIn()`, `signedIn()` must be true and `client()` must return the registered helper. A case running after another must not see a signed-in token or a stale captcha opener from the previous case.